When the helper's job cannot be loaded at start-up and a display is available, the app shows its alert right away, while the job is still loaded and termination has not run. The alert should appear only after the app has wound down and the job has been unloaded again. Until the user closes the alert, nothing should be left half started.

Today `reportStartupFailure` prints to standard error, writes to the log and, given a display, calls `ErrorViewController::showStartupFailure`. In the `loadVornHelper` catch that happens inside the catch itself, before `safeTerminate()` and before `mainThread.run()`. The alert runs a loop of its own, so everything waits on the user, and the termination work (probably the unload of the job, logged as `applicationWillTerminate`) only happens after the alert closes. The two early exits, a missing instance and `gamesRootProblem`, return before the main loop exists, so showing the alert at once is fine for them.

I'll split the reporting from the alert. `reportStartupFailure` keeps the stderr and log output and returns the alert text. A separate helper shows the alert when there is a display. In the load path I keep that text in an optional in place of the bool, so it also sets the exit code to 1. I show the alert after `mainThread.run()` returns, once the loop has ended. The test must reach this path, not the early runtime-directory exit, so it removes the helper's plist from the installed bundle. It then checks that while the alert is up, the process is still running and `applicationWillTerminate` is logged exactly once.